When the book window is resized and its controls grow, the commands panel still cuts its mask around the forward arrow using the fixed, scale-1 arrow position and size. The mask should follow wherever the forward arrow is actually painted, so that the arrow's corner is never hidden by the panel or its opaque tiles at any window size.

Today TCommandsPart::Place builds the panel mask by subtracting a rectangle taken from TBookPieces::ForwardArrowPos(w, h) and the constants kArrowWidth and kArrowHeight. That rectangle has a fixed size. The other book parts are moving to the painter's foot layout, which scales the controls. Once the arrow is drawn bigger, the hole cut from the panel stays at the old size, and the tiles cover part of the arrow. The fix is to ask host_.Painter().Foot().ForwardArrow() for the rectangle and convert it with ToQRect. That way the mask, the painting and the accessibility rectangle in the page-turn part all read from one place. I could pass a scale into TBookPieces instead, but that would keep two copies of the layout that can drift apart.

The hole is still translated by -pnlCommands.pos(), and the same region is still applied to both pnlCommands and tiles_. The BookPieces include can go once nothing here uses it. The w and h parameters of Place probably still matter for centring the panel, so they stay. A test should check that, at a scaled window size, the panel mask leaves out exactly the Foot's forward arrow rectangle where it overlaps the panel.